When turning on sync fails because the password is wrong, the settings clear the password field, but keyboard focus stays wherever it was. The user should land straight in the password field so they can type the password again without clicking.

The failed turn-on path currently shows sync.turnOnMessage in statusLabel as plain text. It also empties passwordField and leaves addressField editable. That covers what the user sees, but not where their typing goes: focus stays on turnOnButton, or wherever it was. The natural next step after "Wrong password" is to retype it, so the failure handler should probably call setFocus on passwordField when it clears it. The success path should stay as it is.

For the test, I extend the existing turn-on test so that after the failure it asserts passwordField->hasFocus(). hasFocus only reports true when the window is active, so the test needs to activate the settings window before clicking turnOnButton. Otherwise the assertion fails for reasons unrelated to the feature. I need to check that the fixture's activate() helper really makes the window active under the test platform. The failure message on the assertion explains why focus matters.